When a recovery copy of an unsaved note is restored at startup, the note file may have been changed in the meantime by another editor or another machine. The copy then silently overwrites that newer content. Restoring should notice the change and keep both texts, so neither is lost without the user knowing.

Today ThreadBackgroundWriter::Write takes a path, a text and an encoding. Carry encodes the text and writes exactly those bytes, and nothing else can go into the recovery file. To detect a changed note at restore time, the copy has to carry a record of the note file as it was when the text was typed over it. The recovery side then splits that record off the copy's bytes. I could write the record to a separate file, but then two files would have to stay in step. Appending it after the encoded text keeps the one atomic WriteAll.

So the writer takes a fourth argument, `after`, and Carry writes EncodeText(...) + after. The queued Request stores those bytes too. When a newer write of the same path arrives, a still-waiting request is replaced along with its trailing bytes, because it is dropped whole. The base interface keeps a three-argument overload that passes empty bytes, so existing callers don't change. The header needs `using BackgroundWriter::Write;` so that overload isn't hidden. A contract test should write Windows-1252 text followed by bytes that include a NUL, and check the file is exactly the encoded text then those bytes.